When the terminal view resizes the emulator while the engine is still opening the terminal, the resize is dropped. The remote terminal then keeps the size it was opened with, and output wraps at the wrong width. Once the open completes, the engine should end up with the view's actual dimensions.

Right now handleResize forwards the new size through sessionResizeTerminal only when m_opened is true and ffi is set. openTerminal sends its own columns and rows with the open request, but m_opened stays false until handleOpened runs. A resize that lands in that gap updates only the local emulator. Nothing replays it, so the engine keeps the stale size. I could queue pending resizes, but tracking the last size the engine was asked for is simpler. I'll set it in openTerminal and on every resize sent. Then handleOpened can compare it with m_terminal's current columns and rows and send one correction if they differ.

I'll move the resize call into a helper, sendSize, so handleResize and handleOpened share it, and have it record the size. The isValid check skips the correction if no open ever recorded a size. A test should open, resize before the opened event arrives, then deliver it and expect exactly one resize with the new dimensions. It should also expect none when the size is unchanged.